The screenshot tool can only render the window at its normal size. That means nobody can see or check how the skin looks on a screen scaled to 200 %, and we can't produce a sharp high-density picture for the README. It would help to give kavrel-shot a scale factor between 1 and 4. The output would then be a PNG that many times the window's size, drawn from the skin's @2x pictures, and still cut to the window's transparent outline. Bad or out-of-range values should get the usage message.

Right now kavrel-shot looks only for --out. It builds the QApplication, grabs the window and passes it through shapedPicture. That function clips a fresh ARGB image to the window's mask so that everything outside the outline comes out transparent. Nothing in the tool controls the density. Now that the skin loader picks @2x files and the offscreen buffer composes at the application's devicePixelRatio, a scaled render should come almost for free. I just need the tool to ask Qt for the scale.

The simplest way to do that is to set QT_SCALE_FACTOR to the given value before the QApplication is built. Qt then reports a larger devicePixelRatio, so the skin's @2x pictures and the denser buffers come into play without any special path in the tool. The variable has to be set first, because Qt reads it when the application starts. I'll parse the value with strtod and check that the whole string was used. Then I accept only 1.0 through 4.0. I write that as !(factor >= 1.0 && factor <= 4.0) so that a NaN is also refused. If the check fails, the tool prints the usage message and returns 2, the same as when --out is missing.

There is one trap in shapedPicture. The grabbed image carries a device pixel ratio, but the new shaped image does not. The painter would then map logical coordinates wrongly against the mask and the grab, and the output would be cut or offset. So the shaped image needs the same ratio as the whole grab. A test should render at scale 2 and check that the PNG is twice the size of the 1x shot, with transparent corners where the mask cuts them. It should also check that "--scale 5" and "--scale 2x" are refused.